When the Upgrade page's Check for Upgrades fails, its wording depends on the cause. A cloud error gets its own sentence about loading from the Tessaline cloud service. An expired sign-in shows only the sign-in message, with no word about what failed. We want one shape everywhere: what could not be read, then the catalogue message of the failing party with its code, then "try again" only where retrying can help. This test has to expect that wording.

This test keeps its own literal of the offer-failure text, kOfferNotLoaded, which today reads "could not be loaded from the Tessaline cloud service" and ends with the try-again sentence. After the page change, a failed offer read starts with the general line "could not be read, so it is not known yet whether an upgrade is available." A blank line follows, then the cloud's catalogue message for answering with an error, ending in "(M-7000029)". After another blank line comes "Select Check for Upgrades to try again." I write that whole text out here rather than build it from a helper. A literal notices if the catalogue wording or the order of the parts drifts, and a copy built from the same helper would not.

The expired sign-in road needs care. Today it expects the refusal text, and the sheet that tells of the expiry, to start with the expired message. Under the new shape the what-line comes first, so startsWith would no longer match. In the loop over sheets I switch to contains, so the first expiry sheet is still recognised and snapped once. For the final refusal I check for a blank line followed by the expired message. That pins the order: what failed first, then why, as two separate paragraphs. For a sign-in failure the page adds no try-again sentence, because the same check would fail the same way. This test does not assert that absence, so the fixture tests will probably need to cover it. The check that no text blames the transmitter stays as it is.